The mouse-move benchmark only reports the median and the worst latency. That cannot tell a one-off machine hiccup from steady slowness, or show work deferred to the first input. It should also report the first run, a high percentile, and how many runs miss the latency goal. The tracer setup should also leave the screen already composed before timing starts.

Right now Report sorts the collected microseconds and publishes only median_us and worst_us. A bad worst tells me nothing on its own. If the worst sits far above the 99th percentile, it is probably the machine: a preemption or a page fault. If the first run sits far above the median, the code is leaving work for the first input. So I record micros.front() before the sort, since sorting would lose which sample came first. I add a p99 at index size*99/100, which stays in bounds for any non-empty vector because the empty case already returns early. I also add a count over the 200 µs goal, using upper_bound on the sorted data so that a value of exactly 200 counts as meeting the goal.

Part of that first-input cost is probably the desktop composing the screen for the first time. OpenTracer therefore calls zt::win::Desktop::ComposeScreen after pumping messages, so the composition happens during setup and not inside the first timed move. I still need to check that Desktop exposes ComposeScreen as I expect.